Today the JSON log from --watch records only when connections open, close or change state. It never says how much data a connection is moving. Users who want to follow busy connections in that log need periodic traffic entries with each active connection's rates and totals. They also need a way to cap how often these entries appear, so the log stays readable. The new option is --log-traffic SECONDS.

Right now the connection log that `run_log` drives from `--watch --format json` has no traffic events. The counters are requested only when `--info`, a traffic sort or a traffic-using template asks for them. I am adding `--log-traffic SECONDS` as a long-only option. It is parsed with the same `read_seconds` and `kShortestWatch` floor that `--watch` uses. An invalid value gets its own message, "from 0.1 to 86400, not '…'", so 0.05 is rejected. The value sits in `Options::logTrafficSeconds` as an optional, and `run_log` passes it on as the log's `trafficSeconds`. Having the option must also switch on the traffic dump, and because `--watch` is present, the rates come with it. If the platform cannot supply counters, one notice on stderr explains why, rather than one per refresh.

I am putting the option rules in `conflict_of` and not leaving them to the run. The events only make sense inside the connection log, so the option needs both `--watch` and `--format json`. It is refused with `--summary`, which replaces the log with a table or a single object. The tests should cover each missing piece on its own: json without watch, watch without json, csv, and summary added. They should also pin the range error for 0.05. Finally, a near miss should show that `--watch --format=json --log-traffic 2.5` parses to 2.5.